Several tests in the CallListFiller test class open with the same few lines: a parent widget, a QListWidget on it, a filler on that widget, a fill started over the standard call list, and a lookup of the fill's direct-child timer with a check that it exists. The copies make the tests longer than their intent and invite drift when the setup changes. I want that shared opening written once, so each test reads as its scenario and both existing tests keep checking exactly what they check now.

Today waitsUnderAnotherWindowsDialog and firstSliceLeavesTheOpeningToAReader each build a QWidget, parent a QListWidget to it, construct a CallListFiller on the widget, call start with the list and calls(), then look up the QTimer named "CallListFill" among the widget's direct children and QVERIFY that it is not null. Only after that do they diverge: one raises a modal QDialog from another window, the other checks that the timer is active with time remaining, that the list is still empty, and that a short fill of kPiece calls completes at once.

I'll put that opening into a small struct in the anonymous namespace next to calls(): it holds the widget, the list created with the widget as parent, the filler constructed on the widget, and a timer pointer. Member order matters here: the widget has to be declared first so it exists when the list and filler are initialised, and is destroyed last. Rather than hide the QVERIFY inside a helper, where a failure would only return from the helper and leave the test running, start returns whether the timer was found and the test wraps it in QVERIFY itself, so a missing timer still fails and stops the test at the same point.

In waitsUnderAnotherWindowsDialog I'll bind local names list, filler (as a reference) and timer to the struct's members so the rest of that longer body keeps working unchanged. In firstSliceLeavesTheOpeningToAReader the body is short, so I'll use the members directly; the second list and shortFiller it creates should be parented to the struct's widget, same as they were to the old local window.

The tests' assertions don't change, so the tests themselves are the check: both should pass exactly as before, and the timer lookup still uses FindDirectChildrenOnly so it only finds the fill's own timer. The other tests, such as twoFillsShareTheFreeTime, still need a look to see whether they share enough of this setup to use the helper.